In the mode dialog, the radio band (low and high MHz) can be typed as anything. Pressing "退出调整" saves and uses whatever was entered: non-numbers, values outside 100 to 999 MHz, or a low limit above the high limit. A band like that makes every frequency typed later in the channel table fail the range check. "退出调整" should turn down such a band with an error ("请输入正确的频段") and leave the dialog open. Closing the window by its close box should drop the bad band without any message.

Today commit(store) builds the band string by gluing Text2_ and Text1_ around "MHz---" and "MHz". It checks only that a model is selected and that both fields are non-empty. The string goes into bands_ at the model's bandSlot and, when store is set, is written out with writeBand. The "3" node in tremode_NodeClick calls commit(true) and then accept() without condition, so nothing prevents a broken band. Later, checkFrequency reads the limits back out of that text and rejects every entry.

I'll have commit return bool. It will build the band through bandTextFromLimits, which holds the rule in one place: both whole numbers, low at least 100, low not above high, high at most 999, formatted as "%1MHz---%2MHz". I'll compute the band before touching tune_ or bands_. That way a refusal under store shows the Critical message and returns false with nothing changed, and the "3" branch runs accept() only on true. With store false, the close path, an invalid band is just skipped. The other settings (jtlx, bjlx, sPower) are still taken and true is returned, so closing never gets stuck. Empty fields or no model selected keep the old behaviour: the band is left alone and no error appears. I considered checking inside writeBand, but then the band would still end up in bands_ for this run, which is the actual harm.

Tests should check three things. "退出调整" with 470/400, with 99/150 and with text input shows one Critical message, keeps the dialog open and leaves bands_ unchanged. A valid band is stored normalized, for example with leading zeros removed. The close box with a bad band shows no message and keeps the previous band. The done() path and other callers of commit still need a look so they handle the new return value.